Several screens each carry their own copy of the same small routines. One builds a search view and, when building fails, reports the error, keeps the list open and puts the indexes and cursor back. One prepares the record a form writes. One runs work with another table selected and then restores the caller's table. The copies can drift apart, and the next screen would have to copy them again. One shared version of each is wanted in the data layer.

Right now the article search has its own setView. It remembers RECNO and the ORDLIST entries other than the view's own path, then calls DBSETVIEW. On a VeltError it notifies the error handler and swallows Abandon, so only the search is given up. It then restores the indexes if none are left, focuses DESCRIZ when no view exists, and goes back to the saved record. ETICHETTA branches between DBAPP and DBGOTO+DBLOCK+DBRECALL, so a record another till deleted comes back with what was typed. The article list has inList, a guard that restores the previously selected slot even when work throws.

I'm lifting these into the data header as DBTRYVIEW, DBFORMREC and INAREA. DBTRYVIEW takes the fallback order as a parameter, because screens other than articles won't use DESCRIZ. It returns whether the view was built. INAREA stays a header template so the callable's result type flows through, and the slot is restored by a destructor. DBFORMREC treats recno 0 as "append", which matches how ETICHETTA passes `own`, probably 0 when adding; I should check that. Tests should pin down three things. After a failed view, the indexes, focus and cursor must match what they were before. The slot must come back after a throw inside INAREA. A record deleted elsewhere must come back undeleted after the form writes it.